The engine's headers are being reorganised into subfolders (render, render/series, reader, model, output) and split into nested namespaces. This layout and legend test still includes the old flat paths and only opens the top-level namespace, so it no longer builds. It needs to be brought into line with the new layout.

Today the test includes "engine/ChartLayout.h" and "engine/ChartStyle.h" at the top. Partway down, after the legend-order parameterised suite, it pulls in "engine/SeriesPainter.h", and it only has using namespace plotvane::engine. In the new structure these headers live under engine/render and engine/render/series, and their types sit in nested namespaces such as plotvane::engine::render::series. Model types like Series and DataLabels probably live in plotvane::engine::model now. Without the right paths and namespaces, neither the includes nor the names resolve.

I'll point the includes at engine/render/ChartLayout.h, engine/render/ChartStyle.h and engine/render/series/SeriesPainter.h. I'll also move the stray mid-file include up with the others, so every dependency is declared in one place. Adding using directives for model, render and render::series matches what the other converted tests do. It keeps the test bodies unchanged, which is better than qualifying each name. This file probably doesn't need reader or output. If it compiles and the existing legend and layout tests still pass unchanged, that is enough to show behaviour is the same.